The simulated Modbus TCP server behaves as a single device and answers every unit id the same way. We need it to also act as a gateway in front of several devices, dispatching each request by unit id. Unknown units should get the standard gateway exception 0x0B, so clients' multi-drop handling can be tested.

Today TcpServer::Serve parses each MBAP request, logs it through core_, and always calls core_.Handle with the PDU, ignoring request.unit entirely. A gateway setup needs a per-unit lookup. I will give the server an optional routing callback, a std::function taking the unit id and returning a ServerCore pointer, through a second constructor. The existing constructor keeps today's behaviour because an empty route falls back to &core_. I prefer a callback over having the server own a map of cores, because it lets the caller decide ownership and lookup policy.

When the route returns nullptr, the server synthesises an exception reply: the request's function code with 0x80 set, followed by 0x0B. An empty PDU uses function code 0. Logging, request counting and fault settings still go through core_, which represents the link, not the device. Tests should check routing to distinct cores, the 0x0B reply for an unmapped unit, and the unchanged single-core path.